Several io test files each define their own mebibyte constant and their own data generator under the same generic name, Pattern, even though the generators produce different kinds of data: full random bytes, small byte values, or compressible letters. The duplicated constant can drift between files, and the shared generic name hides what each test actually feeds in. The mebibyte constant should live in one common test definition, and each generator should be named for the data it makes, so a reader can tell at a glance what is under test.

In the loader thread stress test, a local constant kMiB = 0x100000 sits in the anonymous namespace next to Pattern(size, seed). Pattern seeds a std::mt19937 and fills each byte with random() % 61, so every value is below 61. The file system test also has its own kMiB and a Pattern that keeps full random bytes, and the file test has a Pattern that makes letters 'a' to 'h'. Three generators with the same name and different behaviour make "Pattern" mean nothing. I'll drop the local kMiB, include tests/io/ByteSizes.h, and rename the generator SmallByteValues with a short comment giving the range. I'm choosing a descriptive name over hoisting a single shared generator, because the files really do want different data: compressible letters in the file test, full bytes in the file system test, and values below 61 here.

The call sites in SetUp need the new name: the shared files at kMiB + 4096 * i + 7, the packed files at kMiB / 2 + 999 * i, and the large file at 3 * kMiB + 5. Sizes, seeds and the generated bytes stay the same, so the tests should pass as before. I still need to check that the shared header defines kMiB with the same value and an unsigned type, so the arithmetic doesn't change, and that no other test in the tree still defines its own kMiB in a way that clashes with the header. The sibling files get their matching renames as well: RandomBytes, RequestContents, LetterText and FileContents.